The lamination dialog tests, and several other test files in the suite, chain assignments and calls with the comma operator on one line. Examples are "Apri(), ui().Opt_AxB[18]->setEnabled(true)" and long runs like "d->LamAxB[2] = 45, d->LamC[2] = 25, …". This is hard to read. It hides which step a failing check depends on, and it invites mistakes whenever a line is edited. The tests should set up data and drive the dialog one statement per line, so each step is plainly visible. No test should change its behaviour.

Right now the Frm_Lamierino test fixture does its setup through comma expressions. In Apri, the ModuleDIC is created and TipoCalcolo is set in one expression. Then about fourteen library and design fields are written in four comma-joined lines: LamAxB, LamC, LamE, LamF, LamPeso and LamNome for row 2, LamAxB for row 5, row 18, LamScelto, LamSP, Induzione and LamCdP. The slots do the same with actions. Examples are "Piattaforma::AzzeraBeep(), Apri()", "msg->Attendi(), f->Cmd_Ok_Click()", "ui().Opt_AxB[3]->click(), ui().Txt_SP->setText(...)", and "d->SecRoch1[0] = FALSO, d->SecRoch2[0] = VERO, w.PulsantiRocchetto()".

The comma operator evaluates left to right, and every result is discarded. So these lines behave exactly like the same statements written one after another. Nothing is wrong functionally. The trouble is reading and editing. Whether msg->Attendi() is armed before Cmd_Ok_Click runs matters to the test, yet it sits buried mid-line. A debugger also steps over the whole expression at once. Someone adding a field to such a line can easily slip a semicolon into the wrong place or drop a comma.

I'm splitting each comma expression into separate statements, in the same order. Order matters in places. In calcolaLamFuori and conferma, msg->Attendi() has to come before the click that raises the message box, and I keep that. In the out-of-range loop, the reset "d->LamScelto = 2; d->LamSP = 35.0f;" stays at the end of the loop body. The next Apri() still starts from the chosen row 2 with SP 35.

I considered other approaches. One is a helper that fills a library row from a list of values. Another is designated initialisers. Both would change the shape of the fixture more than needed and add a name to learn. Plain statements are the smallest step, and each field still reads against the comment describing the data.

All of the comma joins sit at statement level or directly in loop bodies that are already braced. None is a condition or an unbraced for-body, so splitting adds no risk of pulling statements out of a loop here. The same cleanup is wanted in the sibling tests: the Frm_Rocchetto test, the ConfermaLamierino and CalcolaLamFuoriFormato gtest file, and the lamination-library test. Some of their loops currently have a comma-joined body with no braces, such as the row fill in the Frm_Rocchetto fixture and the Libreria helper. Once split, those bodies need braces, or only the first assignment would stay inside the loop. I should check for any other unbraced if or for whose single statement is a comma expression before splitting it.

No new test is needed, since behaviour must not move. The existing cases pin it down. In calcolaLamFuori, row 18 shows "62,4 EI 78 0,500" and is accepted as LamScelto 18. In conferma, "Manca la Misura di SP" appears and Escape keeps LamScelto 2 and LamSP 35. The out-of-range SP gives "La Misura di 'SP' Fuori Limiti / Errore Misure Lamierino" and the limits are accepted. The two-leg C 25 row 1 is accepted with a 40 mm stack. The suite should pass unchanged afterwards. If any assertion moves, a split changed evaluation order or loop scope.